Our private-folder checks protect only the last steps of the settings path. Intermediate folders such as "open/new/cfg" are created even inside a world-writable folder, where another user could rename one away with everything below it. A 0755 folder owned by another user is reported as one "others may write", and the advice to run chmod go-w is something the user cannot do. A group named otherwise than the user, for example a directory's "domain users", can count as the user's own because its other members are not enumerated. Root also needs a dependable check that only root reaches a folder named by its environment.

The test file pins the private-folder rules down, so I am extending it to match what the platform code will enforce. Today open_private_folder_at refuses a base whose folder fails only_owner_replaces_entries and always returns kOpenFolder. That single code covers two cases the user has to handle differently: a folder others may write in, where the user can remove the right, and a folder owned by another account that only its owner writes, where the user can do nothing. The new holder_refusal keeps 0 for a folder only its owner replaces. It returns kForeignHolder when the folder belongs to someone who is neither this user nor root, and kOpenFolder otherwise. The settings messages then tell the user to choose another XDG_CONFIG_HOME instead of suggesting chmod.

The second gap is depth. folder_steps collects the folders to make into steps.made, but nothing checks the folder each one lands in. I am recording made_from, the folder that holds the first one, and making each missing folder with mkdirat through an open descriptor of its holder, only after holder_refusal accepts that holder. I considered checking just the topmost existing folder. I rejected it because a folder made one level down in a sticky folder is the user's own, while "open/new" in a 0777 folder must be refused before anything is created. In the table, "open/new/base/private" must fail with kOpenFolder naming "open/new". "sticky/new/cfg/base/private" must succeed, because a sticky holder keeps the user's own entries. Two root-only cases chown a 0755 holder to 65534 and expect kForeignHolder: one for a base inside it, one for a private folder directly inside it. The new others_holder field defaults to false, so the existing rows are unchanged. The skip condition now covers both root-only kinds.

own_group changes too. A group with no other visible member is not enough, because directory services hide accounts that share a primary group. So the group must also carry the user's name. GroupAccounts gains a name, and every existing case now states "camille". I am adding two rows. "domain users" with only the user's gid must not be the user's own. "equipe" listing only camille must not be either. The comments on kNoOwnGroup and on the test now describe the user's private group rather than "a group whose only member is the user".

For root I want only_root_reaches to answer whether root alone reaches a path. Every existing folder on the way must be root's and written by root alone, or be sticky. A missing part counts as root's only when root alone writes the folder that would hold it. A sticky /tmp-like folder lets anyone create the entry first, so "collant/absent" and anything below it are false. "collant" itself is false, since root would write where others also create entries. "collant/de-root" at 0700 is true, and so is a missing folder under it. A world-writable folder, another user's folder, a symlink, and a relative path all give false. The test runs only as root, because it chowns a folder to 65534.

Edge cases I am keeping in mind: a path with no parent, where the holder is "."; EEXIST races in mkdirat, which are tolerated; and stat failing for reasons other than ENOENT, which is reported as the error. Since a 0755 foreign holder is a new failure, the failure must still name the right folder: "theirs/base" for a base, "theirs/private" for a private folder.

Elsewhere, the settings loader and saver must handle kForeignHolder wherever they handle kOpenFolder, and the settings tests must check the exact French messages. The test of folders made above the settings must also confirm that "open/new" is never created.